When a DXF file is loaded, the handles of a block's BLOCK and ENDBLK entities are recorded independently of each other. A block can therefore end up with only one of its two markers kept, which leaves it in an inconsistent state. The handle seed from the file's header is also not carried into the loaded database. Blocks should keep their begin and end handles as a pair, or keep neither, and a valid file seed should survive loading. This lets a saved drawing keep the file's own handles instead of renumbering or mismatching them.

Today `beginBlock` writes the BLOCK entity's handle onto the block record as soon as it is read, through `setAuxiliaryHandle` with `Aux::BlockBegin`. `endBlock` later writes the ENDBLK handle with `Aux::BlockEnd`. Each write depends only on its own handle being non-zero and not colliding with a stub in `impl_`. So a file with a handled BLOCK and an unhandled or colliding ENDBLK, or the reverse, leaves the record with half a pair. I want the two handles treated as one unit.

My plan is for `beginBlock` to stop writing and only remember the begin handle in a new member, `blockBegin_`. It is set to zero when the handle is missing or already taken by a stub. `endBlock` then records both handles together through `dbaccess::setBlockMarkers`, and only when the begin handle is usable and the end handle passes the same checks. `beginBlock` assigns `blockBegin_` unconditionally, so a value from an earlier block cannot carry into the next one. For symmetry, SEQEND goes through a dedicated `setSequenceEnd` instead of the generic aux call; its guard stays the same. The `dbaccess` side needs those two entry points, and whatever reads the aux handles back probably needs a look too.

In `finish`, I pass `floor_` to `impl_.setHandseed` before `ensureDefaults`, so the file's own seed is in place before any default objects get handles. The intent is that the seed is used only when it lies above every handle read. I still need to confirm that `setHandseed` enforces this, since I am inferring it rather than seeing it.

Tests should pin down four things:
- A block with both handles keeps both.
- A block with either handle missing or colliding keeps neither.
- SEQEND handles are still kept.
- The seed after loading is never below the highest handle in the file.